The INI file tests build their scratch directory from the temp folder plus the current test's name. Parameterised tests have names containing "/", so the directory ends up nested, and TearDown removes only the inner folder and leaves the outer one behind in the temp directory. Every test's directory should sit directly in the temp folder and be fully cleaned up afterwards.

Right now SetUp joins fs::temp_directory_path() with "ini_test_", the pid, and current_test_info()->name(). For IniIntegerTest instances that name looks like "ReadsWholeNumbersElseTheFallback/0", so path concatenation turns the slash into a separator. create_directories quietly builds two levels. TearDown then calls remove_all(dir_), which deletes only the inner level, and the "ini_test_<pid>_ReadsWholeNumbersElseTheFallback" folder stays behind on every run. One option is to sanitise the name inline here, but other test files probably build temp folders the same way. So I'm moving creation and removal into a shared test_support helper, MakeTempDir and RemoveTempDir in tests/support/TempDir.h. The fixture then only passes a prefix. The helper needs to turn any "/" (and likely other separator characters) into something flat and keep names unique, for example by including the pid. That header and its implementation, plus any build registration, still need to be written, and I should check other test files that use the same pattern.

For the test, the parameterised case is exactly where this fails. Inside it I check that dir_.parent_path() is equivalent to fs::temp_directory_path(), and I stream dir_ into the failure message so a regression shows the actual path.